Queuing a message with a very long combine key can fail today, because the key ends up in the message's file name. Whatever the key's length, queuing should always succeed and produce a plain name inside the queue folder. The fuzzer should treat any failure as a bug.

Right now the fuzz harness allows the queue call to return a name starting with "ERROR: " as long as the key is at least 200 characters. The comment gives the reason: a name longer than a file name may fail. A separate check aborts if the name contains a slash. So a long combine key that overflows the file-name length is treated as an accepted failure. I would like the queuing code to build the name so that it cannot depend on the key's length. That code still needs a look; hashing or shortening the key before it goes into the name is probably how to get there.

With that done, the harness no longer needs a key-length exception. I combine both conditions into one abort: an error result or a slash in the name. Reading the mail back from out + name stays the same. What the fuzzer should pin down is that every key, including very long ones and ones containing slashes, yields a single plain name in the queue folder that reads back correctly.